The banded tiled-picture conversion is tested only when the source is read from an open file handle. Callers that already have the whole picture in memory also use the banded path, through a memory-input form of the conversion, and that form is never checked against the whole-picture output. I want the banding equivalence test to exercise the in-memory source too, across the existing band sizes, thread counts and blend settings. The goal is to catch any divergence between file-backed and memory-backed banded output before it ships as corrupt bitmaps.

Right now bandedBmp writes the input bytes to a scratch source file. It opens that file with a FileHandle and calls convertTiledInBands with the handle, the family (Px0B or Px0C from px0b), a TiledStyle built from gSettings, the worker budget and the band limits. It then deletes the source and reads back the produced bmp. expectSameForEveryBanding loops over four band sizes and three thread counts, comparing the result code to the whole conversion and the bytes to the expected output. So only the handle overload of convertTiledInBands ever gets compared.

I'll add an inMemory flag to bandedBmp. When it is set, the helper calls the overload that takes a ByteView over the file data. Otherwise it keeps opening the handle as before. The family and style get computed once, before the branch, so both calls receive identical arguments and cannot drift apart. I still write the source file in both cases. The cleanup is then unconditional, and the check that the scratch folder ends up empty stays meaningful either way. That check also shows the in-memory path leaves no stray files of its own.

I won't double the loop with an extra dimension. Instead I tie inMemory to threads == 2, so every band size and blend value gets one in-memory run with real helper threads. The runs with 1 and 3 threads keep covering the handle path. That keeps the test's runtime unchanged while still driving the ByteView path through the tiny 1-byte bands and the huge 1 << 30 band. The SCOPED_TRACE message gains the flag so a failure says which source was used.

The test should pin down several things for the in-memory source. It must return the same result code as the whole conversion and produce byte-identical output. It must leave the scratch folder empty. And every helper must return its thread to the budget, which the existing takeSpare check already covers. Other callers of bandedBmp, if any exist, probably need the new argument too, so that still needs a look.